When a wide stream has been given a locale of its own and its codecvt is then set up for ANSI text, the ANSI bytes are decoded with the global locale's code page, not the stream's. A stream imbued with a particular code page should keep that code page, so that multi-byte and non-ASCII characters come out right no matter what the global locale is.

The test file already has a small narrow facet of its own, reached through with_odd_code_page. It covers code pages that Wine does not offer: ones where an ASCII byte does not read as itself, or where a character takes more than one byte. The stream-side codecvt set up by wk::txtf::details::imbue_codecvt probably builds its ANSI conversion from the global locale, or from a fresh default one, instead of from stream.getloc(). That would drop any narrow facet the caller imbued first. The fix belongs in the stream header, where the facet should take its narrow conversion from the stream's current locale. I am not going to work around it by changing the global locale in tests, because that would hide exactly this bug.

The test needs the file helpers and the stream header. It should write bytes that only the odd code page decodes in a distinctive way: 5C becomes U+00A5, and the two-byte 81 40 becomes U+3000. CR LF should still come out as \n. The stream gets imbued before it is opened, and imbue_codecvt is called after opening. The test should check that the whole text read back equals "a¥b\n\u3000", compared by units so that a failure shows clearly.